The fake brew executable in our test helpers answers every run of a given argument list the same way. That means we can't test behaviour that depends on brew answering differently over time, such as a command that fails once and then succeeds. Tests also can't easily make brew print very large output without building and storing all of it themselves. I want two things. First, an argument list should be able to get a series of responses, one per run in order, with the last one repeating. Second, a response should be able to start with a cheap run of filler output of a chosen size.

Today FakeBrew writes each response into a folder: the argument list (NUL after each argument), numbered stdout pieces, a pause, stderr, a sleep and an exit code. The shell script claims a run slot by looping on mkdir under runs/, records arguments and environment, and compares its arguments file with each candidate under responses/. It uses the first match, or default-response if none matches, and plays that one response back. Both respond and setDefaultResponse go through writeResponse. So a given argument list always gets identical answers, and the only way to emit a lot of stdout is to hand over the bytes as pieces.

I need a per-argument-list sequence. The obvious alternative would be to count matching entries under runs/ and pick by that count. That is racy, because a run's arguments file may not be written yet when a sibling counts. It would also keep counting across a later respond call for the same list. Instead I'll give each response folder its own uses/ directory and let the script claim the next free number there with mkdir. That is the same atomic pattern the script already uses for run slots, so parallel runs each get a distinct use number. Then the script reads a last file and takes the response at the smaller of the use number and last. Past the end, every run gets the final response.

On the C++ side, respondInTurn takes a vector of responses. It reuses the existing index lookup in m_respondedArgumentLists. respond simply forwards a one-element vector. writeResponses removes the folder recursively and recreates it with uses/. It writes arguments and last (the size minus one), then a numbered subfolder per response holding the old files plus padding. Because the whole folder is wiped, replacing an argument list's responses also resets its counter, and the header comment should say so. setDefaultResponse goes through the same path with one response, so the default folder also gets uses/ and a last of 0 and keeps working unchanged. An empty vector would leave last at -1 and no step to play. I treat it as a programming error with qFatal rather than inventing a fallback.

For large output, a new stdoutPadding field asks the script to emit that many spaces before the pieces. It uses head -c from /dev/zero piped through tr, and only when the value is greater than 0. That way a test can make brew print far more than it wants to hold in memory or write to disk. This probably serves the runner's stdout capture modes and whatever brew callers now choose between streamed and kept output, though those callers still need a look.

A few details need care. The script reads padding, last and pause with cat, so every step folder must always have a padding file, even when it is 0. The -gt comparison needs a number there. QByteArray::number on a qint64 gives that. The index loop uses size_t against responses.size(), and last is computed with a signed cast to keep the arithmetic clear. The header needs the new declarations and the updated class comment.

Tests should pin down these points:
- Three runs of a list with two responses get the first, the second, then the second again.
- Concurrent runs each consume a distinct turn.
- Calling respond or respondInTurn again restarts at the first response.
- The default response still answers unmatched runs every time.
- Padding produces exactly the requested number of spaces ahead of the pieces, and zero padding adds nothing.